Two windows, the script shop and the transfer window, each build their own Vision, Wake Up, Reset and Guard robot buttons. Each window also wires those buttons to the same robot commands and shows or hides them depending on whether the loaded command database has the matching command. The two copies are nearly the same and can drift apart. I want these four buttons to behave the same way in both windows from one shared definition. Each window should keep its own tooltips and its own way of sending a command.

In the script shop window, buildWindow makes four QPushButtons through a local robotButton lambda: cmdToggleVision_, cmdWakeUp_, cmdReset_ and cmdGuard_. It connects each one to a call on session_.transmitObject(). Wake Up, Reset and Guard go through sendCommandToRobotBySpecialUsageLabel with LABEL_WAKE_UP, LABEL_RESET and LABEL_GUARD. Vision goes through sendCommandToRobotByName("Toggle_Vision_Systems"). prepareFormLayout then sets each button visible only if the database has the matching special-usage label, and Vision checks LABEL_TOGGLE_VISION_SENSORS. The transfer window repeats all of this. The differences are that it uses its own addButton, gives Vision a tooltip where the script shop passes nullptr, and wraps every send in sendRobotCommand. The duplication is the problem: any fix to the labels or the visibility rule has to be made twice.

I will move this into a small TRobotButtons class. Its constructor takes the parent widget, the layout to add the buttons to, a THints struct with the four tooltips, and a dispatcher. The dispatcher receives a callable that takes the transmit object. The script shop passes a dispatcher that simply calls it with session_.transmitObject(). The transfer window's dispatcher wraps that same call in sendRobotCommand. A plain factory that returns four pointers would still leave the connect calls and visibility checks in each window, so I am not doing that. Passing the transmit object straight into the class would not work either, because it cannot express the transfer window's wrapper. showFor(database) takes over the visibility logic. The windows hold the object through a unique_ptr, and the button pointers are exposed so that playModeChanged can still hide wakeUp while playing. A nullptr hint must mean no tooltip, as it does today.

The transfer window keeps cmdStop_ and its own visibility check, because Stop also aborts the transfer. Both headers drop the four pointers and include RobotButtons.h. I need to check that nothing else in either window still uses the old members. I also need to check that the object names and captions ("Vision", "Wake Up", "Reset", "Guard") stay the same, since style sheets or lookups may depend on them. In the transfer window the parent passed is `this`, not the group box. That should be fine because adding the buttons to the row layout reparents them.

A test should pin down four things. Each button sends the right command: three by special-usage label and Vision by name. Visibility follows the database for each of the four labels. A null hint leaves the tooltip empty. In the script shop, Wake Up stays hidden while playing and comes back when idle if the database has it.